Setting the inside horizontal border (index 12) on entire columns is not handled well today. The code treats them as an ordinary block of about a million rows. It should be stored compactly at column level, like other whole-column formatting, so that files stay small and operations stay fast.

Right now, case 12 in OfficeRange::Border draws the inside horizontal lines by setting A_BorderTop on rows r1+1 through r2 and A_BorderBottom on rows r1 through r2-1. That offset is right for a bounded block. For an entire-column range, though, the shifted row bounds probably stop the range from being recognized as whole columns. The border then likely gets written per cell, or as a huge row block, instead of as a column format. Also, across whole columns the first row has no top edge to keep clear and the last row has no bottom edge, so "inside" just means every cell's top and bottom.

So when IsEntireColumns() is true, I call side over the full r1..r2 for both top and bottom and break early. The bounded path stays as it is. I am relying on side turning whole-column spans into column formats. That needs a check, along with how IsEntireColumns defines a full column. A test should set index 12 on something like A:C and confirm the border is stored at column level with no per-row entries. A second test on a bounded range should still leave row r1's top and row r2's bottom untouched.